The device type and summer mode in the calculation inputs are plain ints, backed by namespaces of int constants. Any number can be assigned, and nothing ties the fields to their meaning. Make both strongly typed values that keep their settings-file and JSON numbers.

The plan is to turn DeviceKind and SummerOperation into enum classes with the same underlying numbers. The fields CalcInputs::DeviceType and SummerMode then take those types. Once that happens, DesignTextsOf no longer compiles: it compares in.SummerMode against 1 and the size of SummerModeTexts, and subtracts 1 to index the table. Those operations need an int, and an enum class does not convert implicitly. I take the integer value once into a local and use it for both the bounds check and the index. The comparison with SummerOperation::SwitchOverTemperature can stay as it is, because it is a comparison between enums.

Keeping the bounds check matters. An enum class can still hold out-of-range values; the tests build static_cast<SummerOperation>(0), and the page code uses a zero-initialised SummerOperation{} to mean "no button checked". For a 0 or anything past the table, the text should stay empty rather than index out of bounds.

Other places that do integer arithmetic on these fields need the same explicit cast. The InRange checks in CheckSimulationInputs are one case. Streaming the values in test messages is another, where the tests cast to int explicitly.